verifyMatch asks every caller for a scratch buffer that it never uses, because the threshold-based scoring path ignores it. Callers have to allocate one, and the matching entry point can even fail when that allocation does. Calls should need only the two templates and a level.

Right now matchTemplatesReaching takes a uint8_t* scratch and ignores it: the parameter is commented out, and the prepared alignments read the overlap grid or build it themselves. verifyMatch only forwards scratch to it. The wrapper's match function still calls allocateMatchScratch and returns KV_FAIL if that comes back empty, so a verification can fail for a reason unrelated to the templates. The benchmark and the tests also keep a buffer of kMatchScratchBytes just to pass it along. I could keep the parameter and let callers pass null. That still leaves a misleading signature, and callers would keep allocating defensively. So I'd rather drop the parameter from both functions and add a header note saying the reaching variant needs no scratch.

matchTemplates keeps its scratch argument, so runMatch still allocates one for the score line and drops it only from the per-level verifyMatch calls. Every other caller of verifyMatch or matchTemplatesReaching still needs a look. The VerifyMatchDecidesOnTheScore test should keep pinning the same decisions without scratch: for levels 0 to 7, a template scoring 52 against itself is accepted exactly when securityThreshold(level) is at most 52, and two all-zero templates are rejected at level 1.